The main menu, the Import / Export screen and the Reference Lists screen each build the same kind of vertical column of large menu buttons by hand. Each repeats the margins, spacing, button height, layout insertion and segue wiring, and only the main menu greys out entries whose destination is not built yet. Any tweak to how these menus look or behave has to be made three times, and the copies can drift apart. I want one shared way to build such a menu column, used by all three screens. Each screen should look and navigate exactly as it does today.

Today MainMenuViewController's constructor creates a QVBoxLayout with 24-pixel margins on every side and 10-pixel spacing. It adds the banner and the toggle button, then calls a private addEntry for each of the seven destinations. addEntry makes a QPushButton with a minimum height of 40 and enables it only if SegueRegistry::isRegistered reports the segue, so areas not yet built stay visible but cannot be opened. It connects the click to performSegue and appends the button to MainMenuButton. The constructor then adds every button in MainMenuButton to the layout. ImportExportViewController and ReferenceListViewController copy the same margins, spacing, height and click-to-segue wiring inline for their two buttons each.

I will move this into a small toolkit unit. createMenuColumn sets up the column layout on a given view controller, and addMenuEntry builds a button, adds it to the column and wires it to a segue. addEntry was private to the main menu, and it pushed into MainMenuButton, which the other screens do not have. That is why I am not promoting it. The shared helper returns the button and leaves any list-keeping to the caller. So the main menu now fills MainMenuButton itself, in the same order as before, and the addEntry declaration comes out of the header. Each button now goes into the layout as it is created rather than in one loop at the end. The visual order is still banner, toggle button, the seven entries, then the stretch.

The part I have to get right is the enable rule. On the main menu, unbuilt destinations must still come out disabled, so the helper has to carry the isRegistered check. Applying it to the other two screens changes them only if one of their segues is unregistered. ExportMovies, ImportMovies and the reference list segues from kGenreMember and kRatingMember probably are registered, but I should confirm that before relying on it. ReferenceListViewController still sets objectNames on its buttons after they are created. It now needs its own QPushButton include, since it no longer constructs the buttons itself.

Tests should fix the shared contract. The column should have 24-pixel margins and 10-pixel spacing, every entry a minimum height of 40, and clicking an entry should perform its named segue. A button whose segue is not registered should be disabled. On the main menu, MainMenuButton should hold exactly the seven buttons in declaration order. The Genre and Rating buttons should keep their objectNames, and the stretch should still sit below the last entry.